When a cell in the extended string grid contains markup such as a font color tag or bold tags, the grid should lay out and paint it through the markup renderer. The tags should never appear as literal text, coloured runs should be drawn in their colour, and the cell's horizontal alignment should still apply, so right-justified markup ends near the cell's right edge. Right now there is no test in the markup suite that proves grid painting and the markup renderer work together. A regression in that path would only be seen in screenshots.

The markup test file already tests the renderer, the HTML controls and pictures, and a measure cache that stores one measurement per text and font pair. None of those tests goes through a grid. The real risk is in the grid's cell painting. If TExtStringGrid fell back to plain text drawing, every tag would show up as visible characters. If it ignored alignment for markup, right-justified cells would draw flush left. I want a test that paints a whole grid to an image and checks pixels inside specific cells, and I don't want to call the renderer directly.

The test needs TExtStringGrid, so I pull in its header, and I put the test in its own anonymous namespace after the cache test. Setup matters for the pixel checks. I give the grid a white background and black font. Column 1 gets a width of 200 so the cell has room to measure. I move the selection to cell (2,3) so no highlight covers the cells I inspect. Cell (1,1) gets red "RRRR" followed by bold "x". If I count strongly red pixels I can confirm the colour tag was applied. If I find no dark pixels past 120 pixels into the cell I can confirm the tag text was not printed as literal characters. Cell (1,2) gets bold "right" with taRightJustify. I scan columns left to right, looking for dark pixels.

In that scan I skip the last pixel row and column so grid lines do not count as ink. The leftmost dark pixel has to sit more than 100 pixels in, and the rightmost must be within 12 pixels of the right edge. Those bounds are loose on purpose so that font metrics can vary without breaking the test. I rely on the existing Px and IsDark helpers, and on GetPlainCellRect and RenderToImage being public on the grid. That still needs a check.